The variant conversion helpers (the date-time check, ToIntDef, ToDoubleDef) keep their own private list of which QVariant types count as numbers. The formatting code keeps a second, separate list for its numeric directives. Two lists can drift apart, so a value might convert as a number in one place and be rejected by Format in another. There should be one shared, public definition of "integer variant" and "number variant" that both modules use.

Right now the anonymous namespace in the variant code has an isNumberType(int) switch over the metatype id. It accepts Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Char, SChar, UChar, Double and Float. tryDateTime, ToIntDef and ToDoubleDef call it. The format module has its own isIntegral and isFloating in an anonymous namespace, and isFloating is Double, Float or isIntegral. I don't want to add a third copy. I'd rather move the format pair out of the anonymous namespace, rename them IsIntegerVariant and IsNumberVariant, and declare them in the format header. The variant code then calls IsNumberVariant and loses its local switch. Taking a QVariant instead of a type id fits every caller.

I still need to check that the integer cases in isIntegral match the ones isNumberType lists, especially Long/ULong, Short/UShort and the char types. Otherwise ToIntDef or ToDoubleDef could quietly start treating some type differently. The local t stays, because ToIntDef and ToDoubleDef still compare it against other types such as Bool. Every call site inside Format's d/u/x, '*', f/n/m, e and g handling has to use the new names. The fixed() helper also changes, since it picks integer digits through the integer check. A test should confirm that ToIntDef and ToDoubleDef accept every numeric metatype and still handle Bool as before. It should also confirm that Format's numeric directives accept and reject the same types they did before.